Opening and saving work images only handles BMP today. Any other extension is refused with an "unsupported file type" error, even though the editor is meant to read and write the usual image formats, GIF included. The Options > GIF Image > Transparent setting needs to reach GIF saves. After an image is opened, the pen and brush should again take the two colours shown in the colour panel, so that drawing right after opening uses the colours the user sees. Opening a palette BMP should not silently lose its format just because the file was opened.

Right now this file chooses the codec itself. LoadImageByExtension and SaveImageByExtension upper-case the extension through UpperExtension. If it is not ".BMP" they call Unsupported, which throws an Error naming the path and the extension. Otherwise they call LoadBmpFile or SaveBmpFile. A comment already says BMP is a stopgap until the image-file library lands. The library now exists, so keeping a second dispatcher here would mean two places deciding which extensions are valid.

My plan is to delete both dispatchers, the extension helper and the Unsupported helper. OpenWorkImage will call LoadImageFile and SaveWorkImage will call SaveImageFile from files/ImageFiles.h, so BmpCodec.h is no longer needed here. The save call also passes editor.FGifTransparent, which is the new editor flag behind the Options menu item, so the transparency choice reaches the GIF writer. I expect the unsupported-extension error to now come from the library. Its wording and where it is thrown still need a look, because tests or callers may match on the message. Anything else that called the old ByExtension functions has to move to the library too.

In OpenWorkImage the checks after loading stay the same: empty image, CheckWorkImageFits, Assign, status text, undo slots, and range rect. Before ImageReplaced I will set Canvas().Pen.Color to gamma.FirstColor() and the brush colour to gamma.SecondColor(). A freshly loaded image should draw with the panel's colours, not with whatever the canvas held before. I am not converting the loaded image to 24-bit here. A palette BMP stays in its own format while file-only or settings-only commands run. Widening happens later through WidenImageTo24 when a command lacks KeepsPixelFormat, so that open followed by save does not change the pixel format.

Tests should check several things. A .gif or other supported extension opens and saves through this file. An unknown extension still throws. An empty loaded image still raises the "holds an empty image" error. Pen and brush match the gamma colours after opening. A palette BMP keeps its format through open and save. A GIF saved with FGifTransparent set comes out transparent.